The RTP clock header carries the whole body of the frame-time logic inline: the anchoring and jump detection, the slewing that follows camera drift, and the hourly folding of ticks into the anchor. Every file that includes the header therefore compiles all of it and pulls in <algorithm>, though callers only need the class shape. The header should declare the class and its small accessors, with the logic compiled once elsewhere and behaviour unchanged. The path for streams running longer than an hour also has no test, and it should have one.

Today `frameTime`, `slewFor` and `foldWholeSeconds` are defined in the class body. `frameTime` re-anchors on the first picture, or when the frame time it predicts falls more than `kUnitsPerSecond` either side of the arrival. Otherwise it accumulates signed tick deltas across the 32-bit wrap, folds whole seconds once the count reaches an hour of ticks, and applies a slew computed by `slewFor`. `slewFor` only needs `std::clamp` and `std::min`, and that is the only reason the header includes <algorithm>. Nothing in the declarations needs it. So every includer pays for the header and for code it never calls directly.

I plan to leave the declarations, the constants, the public accessors `jumped()` and the reset, and the private members in the header, and to move the three bodies into a source file next to it, dropping <algorithm> from the header. Marking the functions non-inline in the same header would not cut the include, and the include is the point, so the bodies need to move. The moved code has to stay exactly as it is, including the integer order in `ticks_ * kUnitsPerSecond / kTicksPerSecond`, the `step <= 0` early return, the dead band around `kBunching`, the rate clamped to `kMaxRate`, and the slew clamped to `kMaxSlewPercent` of the step. Any reordering would shift rounding and make the existing drift tests flap. The source file probably has to be added to the build target, and any includer that relied on the header for <algorithm> by accident needs checking.

`foldWholeSeconds` is the part I trust least, because no current case runs long enough to reach it. The fold only fires when `ticks_` reaches an hour's worth either way. It then moves whole seconds from `ticks_` into `anchor_`, and lowers `since_` by the same amount so that the next `step` stays continuous. If that adjustment were off, the first frame after the fold would show a step of about an hour, and the frame would either slew wildly or re-anchor as a jump.

So I am adding a row to the drift table: a camera 1 % slow for 5400 seconds. At that rate the tick count goes well past an hour, so the fold runs while the stream is still being slewed. The test should pin down that frame times keep tracking arrival smoothly across the fold, and that `jumped()` never reports a jump there, as the other no-jump rows expect.